The UI test helpers can only describe one USB stick partition, and only as a single fixed lsblk answer. That answer is also a hand-written JSON string that matches real util-linux output only loosely. As a result, the window tests cannot cover a drive list that changes between polls, such as a stick plugged in or pulled out. They also cannot cover a system disk with null labels next to removable media. Message boxes with a "don't ask again" check box are answered without any control over that check box. I want the test support to cover these cases so the device list and confirmation flows get real coverage.

Today One_Stick builds its lsblk JSON from one raw string with two %N arguments: a disk "sdb" whose size is bytes + 1048576, and one partition "sdb1" with label STICK, vfat, mounted at /m. FakeRunner holds a single optional QByteArray and returns it for every lsblk call. Any other program gets nullopt. So every poll sees the same one stick, and any test wanting another layout would have to copy that JSON string and edit it by hand. That breaks easily, and it already drifts from what lsblk really prints. The disk row has no label, fstype or mountpoints keys at all, where util-linux prints them as null.

I plan to add a small builder for one device row. It takes name, type, transport, removable, label, fstype, size, mount point, and optional nested children, and it writes every field, with null for absent strings. A second wrapper puts the rows inside "blockdevices". The path is always "/dev/" plus the name. The rm and hotplug flags follow one boolean, because a test stick is both. One_Stick then becomes one line built from these helpers, with the same sizes, label, fstype and mount as before. Existing tests should therefore see the same values. The only difference is that the rows now carry null fields, which the parser probably already accepts, since real lsblk emits them. That is worth checking.

For answers that change over time, FakeRunner's lsblk becomes a list of optional answers consumed in turn, and the last answer repeats forever. I considered a callback, but a list is simpler to write in tests and still lets a test say "nothing, then a stick, then nothing". Each entry can be nullopt, so an lsblk failure can also sit in the middle of the sequence. An empty list means lsblk fails, the same as the old unset optional. Because of the last-repeats rule, takeFirst happens only while more than one answer is left. Window_Fixture must now assign a one-element list rather than a bare value. Any other test that sets runner->lsblk directly will need the same brace wrapping, so I need to search for those.

Modal_Watcher answers message boxes by clicking the button whose text matches, falling back to the first button. Some boxes carry a QCheckBox for "don't ask again", and tests cannot reach it. I am adding an optional bool, tick. When it is set and the box has a check box, I set the check box to that value before the click, so the dialog reads it as the user left it. When it is unset, the box keeps its default state, so current tests do not change.

One edge case: a nullptr label or fstype has to become JSON null and not the string "null". The text lambda takes care of that by quoting only non-null values. Children are spliced in raw, so a caller must join several child rows with commas. That is acceptable for test helpers.

Tests should pin down a few behaviours. A window should pick up a stick that appears on a later poll and drop one that disappears. A system disk with tran "sata" and rm false should stay out of the list. A checked "don't ask again" box should stop the same question from coming back.